The C++ sources are formatted inconsistently. Braced initializers appear both with and without inner spaces, and constructor initializer lists sit sometimes on the signature line and sometimes on their own line. Short functions are written in several shapes. I want the whole codebase brought to one uniform formatting style with no change in behaviour, so that reviews show real edits rather than whitespace noise and anyone editing the code can follow a single convention.

In this file the code is correct, but its layout does not match the style the rest of the tree is moving to. Braced lists are written tight, as in `Error{message, detail}` and `{"ERROR:", "FATAL:"}`. The `Transaction` constructor keeps `: m_dtm(dtm)` on the same line as its signature. The target style puts spaces inside braces and starts a constructor's initializer list on its own indented line beginning with the colon. That style is probably the output of a formatter config like clang-format, and it is likely best applied across the project in one pass. Hand-editing only the spots that look off would miss cases and drift again.

Everything here must stay token-for-token identical, including the Portuguese message "Nenhuma transação aberta". The conditional in `Transaction::commit` returns either a fresh `Error` or `m_error`, and that logic must not move. Other files get the same treatment: initializer lists in `enteredColumns`, `Result` constructors split out, one-line `nullable` bodies expanded, and a blank line dropped between include groups. That last one needs a look, to confirm header order stays intact. No new test is needed. The existing build and tests passing unchanged is the check that only whitespace moved.